The print program and the window describe how a print ends in two separate vocabularies. The program has its own list of exit statuses, and the window keeps its own list of outcomes, which repeats most of those values and adds a few that only the window can judge. A conversion step ties the two together. Telling progress also means going through a small reporting interface and one text function per step. I want a single shared description of every way a print can end, and one simple way for a step to be told. That way the program and the window cannot drift apart.

Today the protocol header declares `print_protocol::Status`, an unscoped enum of the program's exit codes: `kPrinted` is 0, and 10 through 21 run from `kNoPrinter` to `kBadInput`. Next to it sits a nested `line` namespace of keywords. The window has its own `PrintOutcome`, and `OutcomeOfStatus` in the messages code casts the exit code to it. That function accepts the result only if it is `kPrinted`, or below `kNotAnswering` and present in the message table; otherwise it falls back to `kBroke`. So the same numbers live in two enums, and a lookup papers over the gap between them.

The cleaner shape is one scoped `PrintOutcome` in this header. Its first group keeps exactly the exit values it has today, so an installed program and window still agree. A second group, starting at 100, holds what the window decides on its own: `kNotAnswering`, `kBroke`, `kCannotStart`, `kCancelled` and their "while sending" variants. I considered keeping both enums and only tidying the conversion, but that leaves the duplication in place, and the duplication is the real problem. The keywords move to a flat `print_line` namespace under `png::app`, and `print_protocol` goes away.

For steps, `DefaultPrinter::Print` currently takes a `HandOverReport` with `Created`, `Sent`, `Queued` and `CancelAsked`. The main file implements that with a class that formats lines and checks for a pending SIGTERM. I'd replace it with a callable that takes a keyword and a list of numbers, plus a separate cancel predicate. `Say` can then be that callable directly, appending each number after the keyword. On the window side, the per-step progress functions can fold into one that switches on the keyword. One catch: the `printer NAME` line carries a name, not numbers, so its call in main still needs a look.

Several other places have to follow. Wherever `PrintOutcome` is defined today, that definition must go. Every caller of `OutcomeOfStatus` needs a look, because the window still has to turn an exit code it doesn't recognise into `kBroke`. It also has to avoid reading a stray exit code of 100 or more as one of its own outcomes, since those values now share the enum. Returns in main need an explicit cast to `int`, because the enum is scoped now. The messages file no longer needs its texts include, pending a check.

Tests should pin down a few things. The numeric values 0 and 10 through 21 must stay fixed. A step must print as the keyword followed by space-separated numbers, for example "sent K N". The progress text for `kLayout`, `kPage` and `kSent` must match what the old per-step functions produced, and any other keyword must give the preparing text. Finally, the window's mapping of unknown exit codes to `kBroke` should be tested wherever that mapping now lives.